Save and Load in the ribbon do nothing useful today: they only pop up a message saying recordings are not available. Users need to save the live table to a file and load it back. A session should also survive an abnormal end of the program, and the next start should offer to open it or discard it.

Right now file_btnSaveClick and file_btnLoadClick only show the SaveNotAvailable and LoadNotAvailable texts. The shared State has nowhere to hold anything a recording needs. A loaded recording has to size the live table's columns, and the live panel rebuilds from state on liveTableReset. So GridsState gets a per-column width vector, where empty or 0 means the view keeps its own width. resetLiveTable clears it so a fresh table goes back to default widths. resetLiveTable and resetMemoryGrid also have to leave the anonymous namespace so the loading code can call them. The panel skips column 0, which stays hidden.

Crash recovery needs its own part of State, a RecordingState. It holds the recovery folder (empty means disabled), this run's file, the files to delete at a normal finish, and the offered earlier session. It also keeps the row count and last row as they were last written, so rewriting happens only when the table changes, plus the last error so it is reported once. Around this I still have to set the folder from main, call runtime->finish on both exit paths, add a View notification for the offer, and add the texts. Tests should pin down that the widths are cleared on reset, that recovery is skipped when the folder is empty, and that the kept snapshot stops redundant writes.